The `kavo-cli simulate` command mishandles file and folder names that are not valid UTF-8 or that contain control characters. A `--dump` path given on the command line does not keep its exact bytes, so the recipe file can end up under a different name than the user typed. Messages that quote the dump path, its folder, the port folder or a symlink target print those names raw, so a stray escape sequence or newline in a name can garble the terminal. Names should round-trip byte for byte, and every printed name should show odd bytes and control characters escaped.

Today `RunSimulate` turns the `--dump` option into a std::string with `toStdString()`. That gives UTF-8 of whatever QString the argument became, not the bytes the shell passed in. Later the dump string is turned back into a QString with `fromStdString` for `DumpRecipe`. After that it is printed directly in the "wrote %s" line, and the byte count comes from `QFileInfo(path).size()`. The error text in `CheckDumpPath`, `ClaimName`, `ReleaseName` and the port-folder messages also pastes `path`, `dir`, `link` and the readlink result `now` in as they are.

Other parts of the project now share a set of file-name helpers. `EncodeFileName` and `DecodeFileName` map between a QString and the exact native bytes, and `DisplayFileName` escapes odd bytes and control characters for display. The document code and the GUI's `main` already use them. The CLI should follow the same convention rather than invent its own. So I will build the `dump` string from `EncodeFileName` of the option value, which makes it hold the native bytes. When a QString is needed for `DumpRecipe`, I will get it through `DecodeFileName` of those bytes, so the recipe writer sees the same name the shell gave.

For the size shown after a write, I will not ask QFileInfo. It would re-encode the QString on its own terms, and that may not match the bytes we hold. I will `::stat` the `dump` bytes directly and print `st_size`. If the stat fails, the zero-initialised struct gives 0 and nothing worse. That is acceptable, because the write has just succeeded.

Every place a name reaches the user goes through `DisplayFileName`. In `CheckDumpPath` I compute the shown path and folder once and reuse them across the four messages. The helper takes std::string here, since the callers pass `link`, `now`, `dir` and `dump` as std::string, and returns something with `.c_str()`. So there is probably a std::string overload, and I should check its signature. `ReleaseName`'s `now` matters most, because it is whatever a symlink currently points to and may have been set by anyone. Port names such as COM1 are checked against a numeric range when `--name` is given, but when `--name` is omitted the name is chosen internally, so I leave `name` alone. `device` is a pseudo-terminal path the code made itself, so I leave it raw as well.

Edge cases to think about: a dump path in a folder whose name itself is not UTF-8. Here the stat and access calls already use the raw bytes of `dir`, so only the text of the message changes. Another is a name with an embedded newline or ESC, which must come out escaped. A third is relative versus absolute paths. Those are unaffected here, since only the encoding and display change.

A test should run `kavo-cli simulate --once --dump` with a Latin-1 name containing a control character, passed as raw bytes through a shell glob or similar so Qt does not re-encode it. It should check that the folder then holds exactly that byte name. It should also check that stdout shows the escaped form with the correct byte count. A second test should point `--dump` into a missing folder whose name has odd bytes, and check that stderr shows the escaped folder name in the "does not exist" message.